The launch vehicle class does not yet declare any keyboard handling, input boxes, HUD drawing or camera handling. Pilots need to toggle the aft view, enter payload names, apogee, perigee and inclination, jettison stages and fairings, and see a HUD. The class should expose these so the new implementation files can define them.

The class header declares set-up, the autopilots (FirstStageAutopilot, UpperStageAutopilot) and private state. It declares none of the Orbiter callbacks for buffered keys, generic cockpit loading or HUD drawing. A new keys source defines LaunchVehicle::clbkConsumeBufferedKey and ConsumePseudoKey and calls SetCameraView, AttachPayload and ReleasePayload, so those functions need matching declarations. I put them in the public section, next to the autopilots, with a comment naming keys.cpp, input_boxes.cpp and hud.cpp. The three clbk functions take override so that a signature mismatch with the VESSEL base fails at compile time instead of leaving the handler silently unused. ConsumePseudoKey and AttachPayload receive the input-box text through the kstate pointer as a const char*.

These helpers are also public, probably so the input-box callbacks in input_boxes.cpp can reach them. clbkLoadGenericCockpit and clbkDrawHUD still need their definitions in hud.cpp. Tests should pin down several behaviours: E toggles aftView only between 0 and 1. G does nothing on two-stage builds. J jettisons the fairing first and releases the payload only on a second press. An entered perigee above the current apogee swaps the pair so the lower value stays the perigee. Keys held with Shift or Control are ignored. The test helpers' stage and spin numbering should match the vehicle's fields.